The benchmark that times filtering a list of matters builds its own sample records from a private table of client names and subjects. Other benchmarks probably need the same records, and a private copy in each file would drift apart. The sample matters should be defined once, be available to every benchmark, and stay identical to what this benchmark uses today.

Right now this benchmark file declares two arrays, kClients and kSubjects, with eight entries each, plus a `matters(count, first = 0)` helper. For each index, the helper sets the client name, a matter number made from 10000 plus the index and the first four bytes of the client name, and a description made from a subject and the index. It also sets an email address and a matter ID of 100000 plus the index, and marks the matter open unless `i % 3 == 2`. The file gets `Matter` through "service/Matter.h". I want that generator in one place, so I am moving it into a shared bench header under `qv::bench` and pulling it in here with a using-declaration. That way `matters(...)` calls in the rest of the file keep working unchanged. I prefer this over copying the helper into each benchmark, because results are only comparable if every benchmark times the same data.

The shared header has to include the Matter definition itself, since this file stops including it directly. `MatterList` still names `Matter` unqualified, so the header should keep it visible. The moved code must keep every detail: the modulo-8 cycling, the `(i / 8) % 8` subject index, the default `first` of 0, and the byte-wise four-character prefix (which yields three characters, not four, for multibyte names such as "Müller"). The byte-wise prefix must keep working exactly as it does now. The benchmark's filtered counts should come out as before, and that is the check that matters here.